A camera photo that breaks off inside its header (for example, a large EXIF block with a thumbnail) should be reported as broken, not whole and not silently skipped. Nothing trustworthy can be cut from it, so the carved file should stay exactly as carved.

The JPEG repairer is about to return NotWhole with the untouched carve as its single run in two cases: when the header stops checking out, and when not even the header is known to be right. In RepairCarvedPhotos, NotWhole currently falls through to the same cutting path as Repaired. That path rewrites the file from the returned runs, which is pointless when the one run is the carved file itself. Such a photo should be handled like ProgressiveBroken instead: bump counts.notWhole, mark it BrokenOff, and report it to the host with its own extent and whole=false.

I only take this path when the result has exactly one run and it starts at file.startOffset with length file.bytes. Any real truncation still goes to the cut path. In the shared branch I also set file.rule to CarvedEndRule::CutShort. Otherwise the rule probably still says whatever the carver set, which would clash with BrokenOff. This also applies to progressive photos.

A test should carve a camera JPEG split inside its header. It should check that the file keeps its bytes, is counted as not whole, has how BrokenOff and rule CutShort, and is reported with a single full run.